Authentication today only offers the keys named in the profile, then the stored password (by the password method and as every keyboard-interactive answer), then "none". A user with no stored password, a stale one, or a server with one-time codes or other prompts cannot log in, because nothing is ever asked. Keys from the running SSH agent and the usual ~/.ssh key files are never offered, unlike OpenSSH. Offering many keys can also exhaust the server's failure limit before the password is tried. Connecting should work the way users expect from OpenSSH: agent and default keys, then the password, asking the user when needed.

Right now stepAuth is a single switch over publicKey, password, keyboardInteractive and none. It offers each entry of m_params.identities, then sends m_params.password if there is one. Next it answers every keyboard-interactive prompt with that same password for up to kMaxKbdintRounds + 1 rounds, and last it sends "none". A shared tail turns SSH_AUTH_AGAIN into a retry and SSH_AUTH_SUCCESS into onAuthenticated, and throws for anything else. The connection never talks back to the UI during authentication, so it has no way to get a missing password or answer a prompt it cannot fill in.

The gap is threefold. There is no agent and no default-key step. There is no question path. And nothing counts refused keys, although servers end the connection after about six failures of any kind, so a long key list can use up the budget before the password is tried. I split each step into its own function and move the shared tail into settleAuth. The order becomes publicKey, agent, defaultKeys, methodList, password, keyboardInteractive, askPassword, none. stepPublicKey is reused for both the profile keys and m_params.defaultIdentities, and it counts denials in m_publicKeyFailures, capped at kMaxPublicKeyFailures (5). SSH_AUTH_PARTIAL on a key means the key was accepted and the server wants more, so it goes straight to the method list and does not count as a failure.

For the agent I do not hand SSH_AUTH_SOCK to libssh directly. I build an AgentRelay with the remaining budget and give libssh its client socket through ssh_set_agent_socket. That way libssh's ssh_userauth_agent, which offers every identity it is given, cannot overrun the cap. On DENIED I add identitiesListed() to the failure count. The relay is reset once authentication succeeds, and in shutdown only after the session has closed its end. If the fd is bad or the socket cannot be set, I close it and skip the step.

With interactiveAuth on, the server's method list should decide what is tried. serverAccepts checks ssh_userauth_list. If no refusal has produced that list yet, stepMethodList sends "none" to get it and sets m_noneTried, so the final stepNone does not send it twice. Keyboard-interactive in interactive mode turns prompts into an AuthQuestion with name, instruction and per-prompt echo. The first round with a single hidden prompt is treated as the password round. The stored password answers it once (m_storedPasswordInKbdint); after that the user is asked, with retry set when a password was already refused. A round with zero prompts just continues. A refused exchange that sent a password or asked something is tried again, up to kMaxTypedPasswordTries typed attempts. stepAskPassword asks for a plain password only if keyboard-interactive never asked, since that was already the server's way of asking. A PARTIAL there ends at none.

While a question is pending, the phase is awaitingAuthAnswer, and updateNotifiers must disable reading just as it does for the host-key decision. answerAuth ignores stale calls, fails with "Authentication cancelled." on nullopt, and otherwise sets the answers and calls runIo. A typed password that logs in is emitted through passwordAccepted, so the controller can offer to save it. The header needs the new enum values, phase, signals and members. SessionController has to forward authQuestion and answerAuth (with the save flag) and load the default key files off the UI thread, skipping encrypted ones.

Tests against a scripted server and an agent process should pin down several things. At most five keys are refused before the password is tried, counting agent keys. The stored password is used before any question. Keyboard-interactive prompts arrive with the right echo flags and the retry flag after a refusal. Typed attempts stop after three. Cancelling gives "Authentication cancelled.". "none" is not sent twice, and passwordAccepted fires only for a typed password that actually worked.